The archive now writes 64-bit (Zip64) records. A new entry whose size is unknown reserves room for 64-bit sizes in its local header. When adding a file from disk, the archive should be told the file's real size, so that small files get compact headers and only genuinely large files pay for that room.

AddFile opens a new entry with an EntryInfo whose mask carries only kInfoAttributes and kInfoTime. The archive now reserves a Zip64 extra in the local header whenever kInfoSizes is absent, because the local header is written before the data. So every file added here would get that reserved room and a raised version-needed. That is wasteful and needless for ordinary files. The find data already holds the size in nFileSizeHigh and nFileSizeLow, so I combine them into a 64-bit value and pass it with kInfoSizes. The test helper AddEntry gets the same treatment using data.size().

The size is the caller's expectation, not a promise. If the file grows between the listing and the read and passes 4 GiB without the room, CloseStream fails with 223, as the header now documents. I accept that rather than always reserving the room. Folders never reserve it anyway. A useful check is that a small file added this way ends up with no Zip64 extra in its local header. A file near the 4 GiB bound should still get the room.